Every window that sets one of its editor's callbacks, such as the mode-change or duplicate-column handler, pays for a full std::function per signature: copy, type query and destroy code compiled into each window. Across many windows this adds up. I want those callbacks to cost far less per window. Windows should still assign a lambda, test the callback and call it the same way as today.

Today `modeChanged`, `duplicate` and the other editor hooks are std::function members. Each distinct lambda a window assigns instantiates a manager, so the bloat scales with windows times hooks. A non-owning function_ref does not fit: the lambdas must live as long as the editor. So I want an owning hook that keeps only two things per callable, a delete thunk and a call thunk. I'll register the drops with one owner object that is non-templated and compiled once, declared first in EditorBase so its destructor runs after the hook members. Reassigning a hook has to drop the old callable at once, and assigning nullptr empties it.

These hooks can't be copied. So `conflicts()` must wrap `duplicate` in a lambda capturing `this`, and only when it is set. That means the returned Conflicts probably must not outlive the editor, which needs a look at its callers. Member binding gets the same treatment, with function pointers replacing per-box std::functions. Tests should check that:
- reassignment drops each callable exactly once;
- destruction drops the rest;
- `if (hook)` reflects a nullptr assignment;
- the duplicate column is forwarded;
- a member-bound box still round-trips its value.